The fields of a hold-line pattern (wild count, cards kept, made hand, high cards, gaps, outside, kickers, and the two penalty counts), along with the shape and made-hand enums, are stored as one-byte signed integers. Those types behave like characters, so the values are awkward to print, log or compare in test output, and they are easy to mishandle. I want these fields to be ordinary small integers instead. Classification, parsing, text naming and the packed pattern key must keep working exactly as they do now.

Today every count-like field of TLinePattern is an int8_t, and kAny is an int8_t -1. TLineShape and TMadeHand also use int8_t as their underlying type. Throughout THoldNamer, in SetDrawFields, DrawLine, Classify, ClassifyHold, Parse, ParseLine and ParseBody, each computed int is narrowed with static_cast<int8_t> before it is stored. Key() walks the nine fields as int8_t and packs each as a nibble holding field + 1. FromKey undoes this through an array of int8_t pointers, and Matches compares fields through a lambda that takes int8_t.

The problem is that int8_t is a signed char on the platforms we build for. Anything that streams or formats these fields probably treats them as characters rather than numbers. That makes test diagnostics and debug output hard to read. It also quietly invites narrowing mistakes wherever a parsed count gets pushed into a byte. The values themselves are tiny, so the fix I want is simply a wider integer type that carries none of the character semantics.

I'm choosing int16_t over plain int. It keeps the struct compact, it is still clearly not a character type, and it keeps the field type and kAny one fixed width that the enums can share. Switching the enums to int16_t too keeps Made, which holds a TMadeHand cast to an integer, consistent with the type it mirrors. I could stop at the struct fields and leave the enums alone, but then Shape and Made would be declared in two different widths for no reason.

The rest of the change follows from the type. Every static_cast<int8_t> in the namer becomes static_cast<int16_t>. The same goes for the local flush, inside, straight and wild variables in ClassifyHold, Parse and ParseLine, the pointer array in FromKey, the loop variable in Key, and the parameters of the fits lambda in Matches. If any of these sites other than the pointer array is missed, a value gets narrowed to a byte and then widened again. That would still compile, but it keeps the old behaviour hidden in one spot, so I want all of them changed together. Other code that reads these fields, and any test helpers that print them, probably deserve a look afterwards.

Key encoding is the edge case I need to watch. Key() still masks field + 1 to 4 bits, and FromKey still subtracts 1 from each nibble. So kAny still maps to 0, and the stored range is unchanged by the wider type. A value that doesn't fit a nibble was already truncated before, and it still is. The cast to uint64_t still takes field + 1 as an int, just as it did with 8 bits, and once the 0xF mask is applied, the nibble is the same for every value that fits. The 13-bit Ranks tail and the 4-bit shape at the top are untouched. Parsed counts such as penalties, high cards, gaps and kickers are now stored without wrapping at 127. The existing checks, such as the kickers limit of 3, still do the real range limiting.

A test should pin down that Key and FromKey round-trip a pattern that has every field set to kAny, and one with concrete small values. It should check that Matches still treats kAny as open and fixed values as exact. It should also confirm that Classify and Parse return the same patterns and texts as before for a handful of representative holds, including wild-card lines and lines with penalty suffixes. An assertion that prints a field should show a number, not a character.